The envelope timing in the audio processor is hard to follow and can't be tested on its own. Phase, one-shot progress, time since the last audio hit, the parked start phase, the MIDI and audio "running" flags and the cycle length per sync choice all live as loose processor fields. Per-sample level smoothing and its output buffers are handled inline too. I want this bookkeeping gathered into small self-contained pieces that can be exercised without the whole processor. Host-facing behaviour must not change: Sync, Free, MIDI and Audio triggers, one-shot parking, hit rejection and the editor's phase and level readouts.

Today runEnvelopePass works the clock out by hand on every sample. In Sync and Free modes it takes the fractional part of either beatPosition / cycleBeats or cyclePosition, plus the phase parameter. In MIDI and Audio modes it adds the step to envelopePhase and oneShotProgress. Audio mode also adds the step to progressSinceHit. A hit restarts the cycle if keepPlaying is set, if hits-while-playing aren't ignored, or if progressSinceHit > 0.98. When a one-shot isn't running, the phase is forced to parkedPhase. The display phase in that case is fraction(oneShotStartPhase + oneShotProgress). The same state is also changed in retriggerEnvelope, resetPlaybackState, resetEnvelopePhase, updateParameters and processBlock. Two LevelSmoothers and three vectors sit alongside all of it.

The problem is spread, not wrong output. The rules for one-shots are repeated almost line for line in the MIDI and Audio branches. The sync-to-beats table lives in another source file. No single place owns the invariants. I'll split the work into two units. A clock owns the phase, progress, the time since the last hit, the start phase, both running flags and the sync table. A level unit owns the two smoothers, the per-sample reverb, send and display-phase buffers, and the last-sample levels. I keep these two apart on purpose. The clock is pure timing maths and easy to unit-test. The smoothing depends on the attack, release and smooth times and on the sample rate.

I won't rename every caller in one go. The header keeps reverbLevels, sendLevels, blockPhases, reverbLevel and sendLevel as reference aliases into the level unit. That way sendPath.feed and the editorLevel store keep working untouched. Those aliases are marked temporary. The processor then calls small intent-named operations: followPosition, advanceMidi, advanceAudio, acceptsHit, startAudioCycle, parkAudio, startMidiCycle, resetForPlayback and stopCycles.

Order matters in the Audio branch. The step has to be applied before the hit check. The hit test has to read progressSinceHit after that step. A start followed by resetEnvelopePhase(true) has to jump the phase before parking is applied, so parking still sees a fresh cycle as running. Writing the sample must do the smoothing before editorLevel is stored, because that store reads the aliased reverbLevel or sendLevel. resetForPlayback must restore progressSinceHit to 1.0 so the first hit after a reset is accepted, and it must clear both flags. The sync lookup has two behaviours I need to keep. updateParameters ignores an out-of-range sync index and keeps the old cycleBeats. getCycleBeats clamps the index into the table. stopCycles has to clear the MIDI flag when the trigger isn't MIDI and the audio flag when it isn't Audio, as the old branches did. The monitor overrule stays in the processor.

Elsewhere, prepareToPlay resizes and zeroes through the level unit. processBlock clears the level buffers through it and asks the clock for the running flags when working out envelopeRunning. updateParameters forwards the smoothing times and the sync choice. The LevelSmoother include moves out of the processor header. I should still check any other readers of the old field names, such as state save or editor code.

Tests should pin the clock down on its own. Sync phase should equal the fractional part of beat / cycleBeats + phase for a few sync choices, including triplet entries. A MIDI one-shot should stop exactly when progress reaches 1.0 and then sit at parkedPhase. Audio hits should be rejected while progressSinceHit is at or below 0.98, and accepted just above it, or whenever keepPlaying is set or ignoring is off. The parked display phase should be the start phase plus progress, wrapped. At the processor level, one comparison is worth doing: render a block in each trigger mode and check that the level and phase buffers match the previous output sample for sample.